The privileged helper serves only one walk at a time. It builds each reply whole in memory, up to a 128 MiB limit, before sending it. A single user can take up all 32 client slots with idle connections. A walk that hangs on a file system that has stopped answering holds the helper indefinitely. We want several walks to run at once, with fair limits per user. Walks that run too long should be cut off. Clients that stop reading should be dropped. Replies should be streamed, so the helper's memory stays small and one user cannot block everyone else.

Today serveHelper takes one walk at a time, and answerRequest builds the entire reply frame as a JSON string before anything is written. That is why the protocol needs kHelperReplyLimit at 128 MiB. The only connection guard is maxClients at 32, with no per-user limit, so one user's idle connections can lock everyone else out. A walk that gets stuck in the kernel on a dead mount has no time limit, and since walks run one at a time, it blocks every walk behind it.

I'll change the reply so its first frame is small: either an error or "chunks": true. The record then follows in data, end and abort chunk frames, written with back-pressure. The helper then holds only the tree and one chunk. answerRequest, which returns a whole string, no longer fits this and comes out of the header. Connections get limits in total and per user, using the peer's credentials: maxClients 128 and maxClientsPerUser 48. Connections over the limit are closed at once. Walks get maxWalks 4 and maxWalksPerUser 2, and any further walks wait their turn. walkLimit, set to 90 s, cancels an overlong walk and declines it. A thread can't be killed while it is stuck in the kernel, so a walk that hasn't stopped within a second is left behind. Its slot is freed and its result is dropped whenever it finishes. maxWalksLeftBehind, set to 8, caps how many can pile up, and scanHost must outlive every walk left behind. stalledClientLimit, 15 s without the client taking a byte, drops the client and its tree.

Tests should pin down the per-user caps, queuing, cancellation and later drop of a walk left behind, and dropping a stalled reader. They should also check that chunked replies reassemble under kHelperRecordLimit. The client side, readers of kHelperReplyLimit, and any callers of answerRequest still need a look.